The transform list supports only offset, bump-map and random moves. The distortion effects the effect table is meant to offer, such as elliptical, lens, marble, pinch, ripple, spin, spin wave, wave, wow and zig-zag, have no backing, so they cannot be queued and run.

Each should be added with its own add call, for example is5_AddLensTransform or is5_AddRippleTransform. Each must refuse parameters that are out of range or not finite, and must chain with the existing kinds. Pictures should also look clean at their borders when the background fill is used: edges should blend softly rather than break off.

Today the list holds a local Transform struct with fixed fields (dx, dy, edgeMode, bump, seed), and a local TraceBack switches over three kinds. is5_TransformProcess builds pixel-centre positions for each row, traces them back through the list in reverse, and then samples nearest or bilinear with hand-written loops. Any position outside the picture gets the fill colour with a hard cut. The random kind even reuses dx to hold its amount. Ten more distortions will not fit that shape. Most need a centre, and they need several numeric parameters and sometimes a precomputed table: a lens or pinch profile built from the strength, or marble noise built from the seed.

Rather than grow the switch and the struct in place, I am moving the Transform record and its TraceBack into a transform-kinds unit. The record gets cx, cy, a small parameter array p, a shared table, the seed and the bump field. The row sampler moves into a warp-sampler unit behind WarpSource and WarpByRows. That keeps this file down to argument checks and list management. The sampler can probably also be shared by the other warp families the effect registry is gaining, though I still need to check those callers. I store values ready for tracing rather than the raw arguments: 2π over the wavelength for ripple, spin wave and wave; reciprocals of scale and wavelengths for marble and zig-zag; and the cosine and sine of the direction or phase for wave and wow. That way the per-pixel loop does no divisions and no trig setup.

Validation goes through small helpers. FrameIsUsable needs a non-zero frame and an edge mode up to kEdgeMirror. AllWithin compares with !(fabs(v) <= limit), so NaN is refused too. Positive requires a value above zero and at most kLargest (1e7), which keeps positions exact in doubles. Centres and amplitudes are bounded by kLargest, and angles and phases by 1e6. Lens and pinch strength must lie in -1..1, elliptical strength in 0..1, wow lobes in 1..32 and the wow amount within 0.9. Random keeps its own check. Anything that allocates a table goes inside try, and pushing onto the list goes through Add, which turns an allocation failure into 0.

The border look changes. OutsideOf picks the sampler's outside rule from list.front(), because that entry is traced last, so its edge mode decides where the final positions land. A non-fill edge mode means kRepeat. Fill means a soft fill, except for the bump map, which keeps a hard fill. Its fill may be a colour with no alpha, and that must not blend into premultiplied pixels. I also add TracePointThroughTransforms, which traces a single point. Callers that need to know where one output point comes from can then ask without rendering; it returns false on an empty list or null outputs. The flags argument is still unused, and I mark it as such.

Other places have to follow. The effect descriptors and script entries for these distortions must call the new add functions, and the header must declare them. The bump-map and random paths must build their entries through the same Entry helper, with offset's dx and dy now in p[0] and p[1] and random's amount in p[0].

Tests should pin down the following. Each add call returns 0 for a zero frame, an edge mode above mirror, NaN, a zero or negative radius or wavelength, and strengths just beyond their limits, and a refused call leaves the list unchanged. An offset-only list traced with TracePointThroughTransforms gives the expected shifted point. Zero-strength lens and pinch trace a point back onto itself. A bump map last in tracing still yields exact fill pixels at the border, while other kinds with fill blend there.